A single write entered in the grid is handed to the poller through fields that sit on the document: the pending tag and the device's single-write value and poller mode. The grid writes these fields and the poller thread reads them, with no shared lock between the two, and handing a write over does not mark the live state as changed for views that skip refreshes. The write hand-over and the poller mode should belong to the document's live session, guarded together and counted as a change. The grid write-back tests should check the queued write there.

Today the grid's write-back path ends in the document. When a cell edit is accepted, the pending tag can be read back with `doc.GetPendingWrite()`. The register value and the mode switch can be read from `doc.GetDevice().singleWriteValue` and `doc.GetDevice().pollerMode`. The hand-over tests read the same data directly as `doc.pendingWrite` and `doc.device`. The poller runs on its own thread and reads these fields to decide whether its next step is a single write. So the write is shared state between the GUI thread and the worker, and nothing in the session sees it change.

The session already owns the live connection: the job, the polling state and the generation that a refresh compares against. The write mailbox belongs with these. I am grouping the pending tag, the register value to send and the poller mode into one value owned by `DeviceSession`, under its own mutex. Queuing a write sets all three under that lock and then calls `Touch()`, so the generation moves. Reading returns a copy, so a caller never holds a reference into state the poller may be changing. The code offers another route: keep the fields on the document and guard them with the document's mutex behind the existing accessors. That would still leave the generation unchanged on a hand-over. It would also keep `Snapshot()` from reporting the poller mode next to the counters. The lock order "document before session" lets the hand-over hold the document lock while it queues.

Some edge cases matter. A refused value must leave the whole mailbox at its default, which is polling mode with an empty pending tag. That is now a single equality check against a default-constructed mailbox. A second edit simply replaces the first, so the last pending id and value win. A scaled real cell must queue the register value, which is 1100 for 70.0 in the grid test, while the pending tag keeps the entered value. Edits that change nothing, read-only cells and the cell editor's rejected input must all leave the mode at polling. `ResetLive()` clears the mailbox together with the counters, so a new job does not start with a stale write.

Other code has to follow. `HandOverWrite` must queue through the session instead of assigning the document fields. The poller must take its single write from the session and probably clear the mode back to polling once the write is sent. I still need to check whether `GetPendingWrite` and `GetDevice` have other callers before deciding what happens to them. The hand-over tests move to the session as well.

In this grid test file, the assertions on the queued write should go only through `doc.Session().Mailbox()`. In the first test I take one copy and check the pending id, the register value 1234 and `kPollerSingleWrite` on that same copy. I keep the existing checks on the tag's write state, the log line and the cell text unchanged. The refused, unchanged and cell-editor tests should pin the mailbox's poller mode at `kPollerPolling`.